The rule for whether a subcommand accepts a given option row is written out twice in `RunSubcommand`: once where options are registered with the parser, and once in the empty-file-name check. If the two copies ever drift apart, the validation could look at options the parser never registered. The rule should be stated once, so registration and validation always agree.

Right now `RunSubcommand` walks `kOptions` twice. Each loop opens with the same skip test: a row with `Set == 0` is common to every subcommand, and any other row applies only if its bits overlap `command.Options`. The first loop builds `QCommandLineOption`s from the rows that pass. The second loop looks for FILE-valued options that are set but empty and answers with `Usage("--" + name + ": пустое имя файла")`. That second loop matters because querying `parser.isSet` for an option that was never added would be wrong, so the skip condition has to match the registration filter exactly. With the condition copied by hand, an edit to one copy can silently miss the other.

I'll move the predicate into a small free function, `Offers(command, row)`, placed next to `TSubcommand` and used in both loops. A lambda inside `RunSubcommand` would also work, but a named function by the struct documents the `Set`/`Options` relationship where both are defined, and other code can use it later, perhaps help text. In the validation loop I'll put `Offers` first in the compound condition rather than keep a separate `continue`, so the short-circuit still avoids `parser.isSet` on unregistered names. Behaviour should not change. A test should confirm that an empty FILE value for an offered option still gives the usage error, and that a subcommand without that option set rejects it as an unknown option rather than producing the empty-file message.